Opening or reloading a large file in the editor control is slow and uses far more memory than it should. Loading the text, and then styling and folding it, makes the control report a change for every line, and the report of the loaded text carries a full wide-character copy of it. Only real insertions and deletions matter to us, and a bulk load should not be reported at all. Separately, zooming in or out repeatedly keeps going past the levels the control actually draws differently. Zoom should stop at sensible limits.

Right now `Initialize` sets the line-end mode and backspace unindent, but it never narrows the modification event mask, so the control keeps its default and sends a modification event for every kind of change. That includes style changes and fold-level changes, one per line, which is where a large file hurts. `SetText` clears the document and calls `AddTextRaw` with the whole UTF-8 buffer while those events are still live. wxWidgets turns the inserted bytes into a wxString inside the event, so a bulk load builds one huge wide-character copy that nothing needs. `Zoom` adds the step to `m_Zoom` (or to `GetZoom()` when unset) and has no bound.

Ignoring those events in a handler would not help, because the toolkit still builds each event before any handler sees it. The cost has to be stopped at the source. So in `Initialize` I set the mask to `wxSTC_MOD_INSERTTEXT | wxSTC_MOD_DELETETEXT`, which keeps real edits visible. In `SetText` I save the current mask with `GetModEventMask`, set it to 0 around `AddTextRaw`, and restore the saved value. I restore it rather than reapplying the constant so that anyone who changed the mask keeps their setting. Nothing between saving and restoring should be able to leave early, so a plain save and restore is enough. The file reader in the stcfile code does the same thing around its block-wise reads, so both loading paths match.

One edge case is any code that relied on style or fold modification events. I still need to search the project for handlers of `wxEVT_STC_MODIFIED` and check which flags they test. Probably only insert and delete matter, but I should confirm that before narrowing the mask. Loading with the mask at 0 also means listeners are not told that text arrived. That is acceptable here because `SetText` also resets the undo buffer and moves to the document start, so it acts as a fresh document rather than an edit.

The command handler has grown large enough that I am moving it, together with `Zoom`, into its own source file. That file also holds the context menu, sorting and link handling. `BindEvents` in this file then just calls `BindCommandEvents`, which binds the menu ids the control handles itself, the mouse-up events and macro recording. The header needs that declaration, and the build has to list the new file. In the moved `Zoom` I clamp the result with `std::clamp` between the zoom limits defined in that file, -10 and 20. Repeated zooming then stops instead of drifting past levels that look the same.

I have to make sure no stale `OnCommand` or `Zoom` definitions stay here, or the linker will report duplicate symbols. I also need to check that no id is handled twice, once by a bind and again through any event table that may still route menu events to this class.

Tests should check that a freshly initialized control reports a mask of exactly insert plus delete. A custom mask set before `SetText` should still be in place afterwards. A modification handler should not fire during `SetText` but should fire for an ordinary insert. Repeated zoom-in should stop at the upper limit and repeated zoom-out at the lower one.